Several sources, this test file among them, no longer match what the project's formatter produces. Here the secrets list in the scrambled-secrets test wraps badly, and the line-break expansion table has columns out of line. A format check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. The files should be brought into line with the formatter, with no change at all to what the tests check or how they behave.

In SecretsAreStoredOnlyScrambled, the QStringList of secrets is packed onto two lines. The first of them probably runs past the configured column limit, so the formatter wants to break it differently. The initializer of cases in ExpandLineBreaks keeps eight pairs in two rows of four, but the padding does not match the alignment the formatter computes for each column. Neither is a bug. The mismatch comes only from the code being written by hand instead of run through the formatter. I reformat the file with the project's formatter instead of hand-tuning the spacing, so that a later check passes without more churn. The other files get the same treatment in the same pass: the service-group and unselectable-type arrays, the kDrawnServices table, and long signatures and EXPECT_EQ calls that need wrapping. Where a || starts a continuation line, it moves to the end of the line before.

The key constraint is that nothing semantic moves. The five secrets stay the same expressions in the same order. The eight text/expected pairs keep the same literals and order, including the "\r\r\n" and "\n\r\n" edge cases, so the loop still checks exactly what it did. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report this file and the others as clean afterwards.